The dashboard header's Nome() and Modelo() accessors should report exactly the name and model text the header is displaying. Today they read separately kept copies that can drift from what is on screen. Callers and tests need one consistent answer.

THeader keeps the name and model twice. It stores them in the FNome and FModelo members, and it also pushes them into the FTxtNome and FTxtModelo text components. SetNome and SetModelo write both copies, and Nome() and Modelo() return the members. Anything that sets the text components another way, which probably happens on some load or edit path, leaves the getters stale. The two copies are redundant state. I will drop FNome and FModelo, have the setters only forward to the text components, and have the getters return FTxtNome->Value() and FTxtModelo->Value(). I prefer this to keeping the members and syncing them everywhere, because then there is no second copy to forget.

The getters still return const QString&, so TTextInternal::Value() needs a look. It must return a reference to stored data, not a temporary, or the getters would dangle. The other members of the class, such as FStatus, keep their current handling. A test should set "NOME" and "MODELO" through the container's SetValue and check that Header()->Nome() and Header()->Modelo() equal the displayed text values.